The missing-sheets message is muted only inside the random-play test. Every other AppTest still prints that stderr noise, which clutters the test output and hides real warnings. Stderr should be captured and discarded for every AppTest, so each test starts and ends with the same clean output.

Right now RandomPlayFollowsTheRules calls testing::internal::CaptureStderr before its game loop and GetCapturedStderr after it. The comment says the sheets are missing here. That condition is probably true for the whole fixture, not just this test, so any other AppTest that creates a window likely writes the same complaint to stderr unmuted. The clean fix is to move the capture into AppTest::SetUp, before ResetFakeDesktop, and the release into AppTest::TearDown, after the OnDestroy cleanup for a leftover gameRecord. Then any output from teardown is swallowed as well.

Once the fixture does this, the per-test pair has to go. A nested CaptureStderr is probably not allowed by gtest while a capture is already active. The capture and the release must always pair up, and TearDown runs even when a test fails, so this placement keeps them balanced. A test only needs to confirm that the fixture tests still pass and stay quiet. The random-play thresholds on cleared and lost games stay as they are.